An account in accounts.ini today has no way to remember which server key the user accepted. Sending therefore cannot insist on the same server. The user wants each account to keep the accepted key, so that mail only goes to a server showing that key. A key written wrongly in the file should be reported plainly rather than silently ignored.

The Account struct in this header carries the login, the password or password command, and a requireStartTls flag. None of its fields says which server key the user trusted, so nothing can be checked on later sends. I'm adding a serverKey string that holds libcurl's pinned-key form: "sha256//" followed by the base64 of the SHA-256 of the DER public key. Storing it in that form means it can probably go to libcurl unchanged. The header comment documents the ServerKey= line next to StartTLS=.

The loader's setKey needs to read the key, and SaveAccounts needs to write it back. An empty value means no pin. I'm declaring IsServerKey here so that Account::problem() can reject a malformed value, and the setup UI can probably use it too. A valid key has the prefix, then 44 base64 characters ending in '=' that decode to exactly 32 bytes. Tests should cover a well-formed key, a wrong prefix, a wrong length, bad base64, a decode that isn't 32 bytes, and a load/save round trip.